The installer source file is formatted differently from the rest of the project. Its wrapped constructor initializer list and its wrapped installer-path expression no longer match what the formatter produces. The file should be brought in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In products_installer, the constructor's member initializer list puts folder_ on a line of its own, even though it fits on the line with prefix, window_ and accepted_signers_. In install(), the temporary path is built with a line break right after the equals sign, and the join_path arguments are indented under that break. The current formatter settings, probably with a wider column limit, would keep the initializers together on one line. They would also start the join_path call on the same line as path and align the second argument under the first. The downloader's matching path expression and its ternary, and the header's trailing comments, have the same drift and are realigned alongside.

I am only rewrapping whitespace. The initializer order stays the same, with worker_ last; members are built in declaration order whatever that order is, so worker_ is still built after folder_. The choice between folder_ and the temp directory is unchanged, and so is the argument order. Running the formatter over the whole file and accepting its output beats hand-tweaking. There is nothing new to test: the build and the format check should pass, and the existing tests should behave as before.